When the operator ends the PSK31 program from the exit item or the window close while transmitting, and a QSO handed over to the logging program is pending, the "drop it?" question appears while the carrier is still keyed. The transmission should end before any such question waits. An answer of No should keep the program running, but not on the air.

PSK31MAIN::Form_QueryUnload and pEnd_Click both go straight to logwindows::MayDropHandedOverQso with DropCause::ProgramEnd. Only after that do they reach runShutdown. Nothing stops the transmitter first, so while the modal question waits for the operator, the rig stays keyed, by CAT PTT or by the engine's Transmitting state. If the answer is No, it stays on the air. I will call terminal::engines::EndTransmission right before the question in both paths: after the endHeld early return in pEnd_Click, and after the cancel check in Form_QueryUnload.

I am not putting the stop inside MayDropHandedOverQso. That helper is shared, and not every caller is transmitting or wants its transmission ended. With no QSO pending, EndTransmission probably does no harm because shutdown ends the transmission anyway. That still needs a check. The SSTV window gets the same treatment through its own stop path. A test should key with F12, answer No to the handed-over-QSO question from the exit item, and assert that neither PttKeyedByCat nor Transmitting is set while the question is being asked.